Loading a configuration file today copies every line into its own owned string before parsing begins, even though the loader only reads each line once and never keeps it. For large configuration files this costs an allocation per line and a second full copy of the file in memory. File loading should parse directly from the file's text, with the same line-splitting rules and the same error messages as before.

Right now TStringList::SetText does the line splitting. It counts '\n' to reserve space, then walks the text, stopping a line at the first '\r' or '\n', and treats "\r\n" as one break. Each piece goes into a std::vector<std::string>, which is then moved into lines_. LoadFromFile reads the whole file into one string and passes it to SetText, so the context loader ends up with a TStringList of owned copies. I want the splitting rules in one place that anyone can call, and I want it to yield views. So I will pull the loop out into a static SplitLines that fills a caller-supplied vector of string_view. SetText will become a thin wrapper that builds std::string values from those views, so TStringList behaves exactly as it does now. The file reading, including the "Cannot open file" error, will move into a static ReadFile, and LoadFromFile will just pass ReadFile's result to SetText. I am not adding a second copy of the splitting code in the loader, because two copies could drift apart on CR handling.

Elsewhere, LoadPass has to take views, and the file loader has to keep the content string alive for as long as the views are used. Tests should check that a trailing newline, a lone CR, CRLF and empty lines all split the same way as today, and that a missing file still gives the same exception text.